The main window's four list columns only allow one row to be selected at a time. The File menu has no way to add a whole folder. The Edit menu offers nothing for selecting rows in bulk, so removing many files means removing them one at a time. On top of that, when the `Folder_rendo` option is on, numbering should start again in each folder. The number column, the row labels and the last-number label still count straight through the list. Users want to pick many rows with Ctrl and Shift, add folders, select all rows or select rows by extension, and see numbers that match the per-folder setting.

Right now `MakeListBox` gives every column view `SingleSelection`. `ListBoxClick` reads `selectedIndexes()` and stores the first row as the column's `selected`. `Render` then pushes that single index back into each view's selection model with `ClearAndSelect`, or clears the selection when the column has none. Numbering is implicit: `Label10Text(state_)` works out start plus rows minus one. The core `ListBoxClick` writes `row + 1` into `label5` and `label15`. The number column's model has no way to show anything but plain row counts. None of this can express a multi-row selection or numbering per folder.

For numbering, I want one computed value rather than having each consumer recount. The form keeps a `zefa::SerialNumbers numbers_`, rebuilt in `Render` only when `list_changed`, from `state_.list`, `state_.folder_numbers` and the native text rules. The number column's model gets a pointer to it when folder numbering is on and null otherwise, so the model falls back to rows counted from one. `Label10Text` gains an overload that takes the numbers, counting per folder from the largest folder's rows. The core `ListBoxClick` takes the numbers and writes `numbers.Text(row)` into both labels. I give that parameter a default so other callers keep compiling. Setting the model's pointer before `Reload()` matters, because the reload is what makes the views ask for texts again.

For selection, the views switch to `ExtendedSelection`. A small static helper, `SelectedRows`, returns the selected rows in ascending order and reports which one has focus. The click handler stores the focused row as the column's `selected`, so the other three columns still follow that row. The full row list goes into `state_.list.selected_rows`, but only when there are two or more rows. With one row or none, it stays empty and the single-selection path behaves as before. The rendering logic moves into `RenderSelection`. The inline block can't stay as it is: a `ClearAndSelect` on the current index would wipe out every extra row the user just picked, so the rendering has to apply the whole `selected_rows` set across all four columns.

The list side has to drop `selected_rows` whenever rows move or vanish, or stale row indices would point at the wrong files. `ReorderPaths`, `SwapPaths`, `ErasePath` and `Clear` all clear it. A new `EraseRows` compacts every column in one pass for the multi-row remove. It relies on the rows being ascending, which is exactly why `SelectedRows` sorts them.

The menus are built in `BuildListMenus`, called at the end of `BuildMenu` once the file and edit menus exist. It adds フォルダを追加(&D)… after ファイルを追加, and 全選択(&A) with Ctrl+A and 拡張子で選択(&X)… above a separator before 置換 in 編集. Their handlers follow the existing `Run` pattern. Adding a folder changes the list, so it runs with `true`. The two select commands only change the selection, so they run with `false` and take `numbers_` so the labels come out right. `SpinEdit1Change` also switches to the numbers-aware `Label10Text`.

The tests should check the exact menu layout and shortcuts. They should add two files through the dialog, then drop a folder as raw `text/uri-list` bytes with `Folder_rendo=1`, and check the number column and labels restart per folder. A hidden subfolder like `.thumbs` is part of that setup, and I still need to check how the folder add treats it. Rows picked with Ctrl and Shift should all go in one 除外, and 全選択 should then select every remaining row in all four columns.